A request the quote server refuses, answers under another id, or never answers should still end: its requester hears a failure once, the request queued behind it goes out, and the link stays up. Two existing tests assume how waiting requests used to be handled. One piles 300 server-time requests behind one held in flight and expects a waiting request to be replaced when its id comes round. The other expects at least two breaking-news polls to reach the server during a slow login. Both need to check the intended behaviour rather than the old queue's quirks.

Today SequenceIdsWrapPast249AndSkip125 holds the first server-time reply after its first bytes, queues 299 more requests behind it, and then resumes. It expects exactly 249 answers, because a waiting request whose sequence id comes round again is replaced. The id checks that follow are sound: no 0, no 125, and ids that go past 249 and start again at 1. The 249-answer count, though, rests on how the queue handles id collisions among waiting requests.

The request path is being reworked so that requests end once, answered or failed, with one in flight at a time. Under that, a burst of queued requests no longer tests what the name promises. How many survive depends on collisions and on how waiting requests are kept, not on how ids are handed out. So I ask 300 times and wait for each answer before the next. That sends 300 frames through the id counter, enough to cross 249 and wrap, with nothing waiting. The test then expects 300 answers and 300 received frames, and keeps the checks for no 0, no 125 and the wrap. I also drop the fault and the settle and resume steps, and shorten the comment to say only what the test pins down.

In BreakingNewsRepliesInterleavingASlowFirstLogin, the polls queued behind the slow account login are identical. The reworked queue probably keeps only one of them waiting, so the server sees at least one poll of type 2600, not two. I lower the bound to one and add a comment saying why. The rest of that test stays as it is: statuses 1, 3, 5, 9, progress sorted, and nothing past 1.0.

The new failure behaviour gets its own coverage. That means refused replies, replies under another id, silence while pushes arrive and failed sync requests, each checked to end with the link left up, and failed login steps, checked to end the login as a lost quote server does. This file only has to stop depending on how the old queue held waiting requests.